When saving a worked solution as a PDF sheet fails, the user should be told why in Chinese. Three cases matter most: the target folder does not exist, a folder already has the chosen name, or the disk is read-only. The message should start with a fixed sentence naming the file and the cause. The system's own wording may follow only as a bracketed detail. A failed save must also leave no stray or partial file in the target folder. Users otherwise face terse system text, or leftovers they did not ask for.

The sheet is written through ui::WriteSolutionPdf in the solution panel, which hands back a fault string that the window shows. I need to check what that string holds today on each failure path. Probably it passes on whatever QFile or the PDF writer reports, which is system wording in English and gives no cause a user can act on. I also need to check whether a failed write can leave an empty or half-written file, or a temporary file, beside the target.

I want one sentence shape for every failure: "无法写入文件 " followed by the path, a full-width colon, a Chinese cause, and "。". If the system has anything more to say, it follows as "（系统的说明：…）". The cause should come from checking the situation myself, not from turning error strings into Chinese. Before writing, I check whether the parent folder exists, and name that folder in full when it does not. I check whether the path itself is a directory. A read-only filesystem is harder to check ahead of time, so I probably detect it after the open fails, by looking at errno or statvfs for the parent. Matching on error text would break under other locales. Whatever the path, the final file should appear only once the PDF is complete, and any partial output has to be removed if the write fails.

The read-only case is the awkward one to test. A chmod'd directory does not count, because it is a permissions case and root ignores it. A real read-only mount is needed, so the test mounts a small tmpfs with MS_RDONLY, and only when running as root. Otherwise it skips, stating why. A scope guard detaches the mount whatever happens. The detach runs for every row that is not skipped, which should be harmless on a path that was never mounted.

For each row, the test pins down three things. The fault must begin with the exact Chinese sentence, with the temporary directory path filled in for the missing-folder case. Anything after that sentence must begin with the bracketed system detail. The parent folder must hold no files afterwards. An empty WorkedSolution is enough input, because the failure happens at the file and not in the content.